The list view drawing tests build their report view with their own local helper. It makes a report-style TListView on the form, parents it, gives it bounds, adds a "Name" column and a "Size" column, then fills rows with wide letters. Other list view test files probably need the same report setup. Tool bar tests likewise keep their own copy of the picture-list setup. Each copy can drift from the others. Report creation should live in one shared list view test fixture. This file should keep only what is special to it, the wide "WWWWWWWW"/"MMMMMMMM" rows, and its tests should behave the same as before.

Right now this file includes StdControlsFixture.h and defines MakeReport(form, items). That helper does the whole setup inline. It creates a TListView, sets vsReport, parents it to the form, sets bounds 10,10,300,200, adds a "Name" column of width 120 and a "Size" column of width 100, and then adds the given number of items. Each item is "WWWWWWWW n" with a sub-item "MMMMMMMM". The setup up to the "Name" column is not tied to drawing. It is the ordinary way to get a report view. The name MakeReport also hides the one thing the drawing tests care about, which is that the rows are wide.

I plan to include a ListViewFixture.h and take the report from vktest::MakeReport(form). The local helper becomes MakeWideRows(form, items). It still adds the "Size" column of width 100 and the wide items. Renaming the helper matters, and not only for clarity. Keeping a file-level MakeReport next to vktest::MakeReport would be confusing and could clash with lookup. This is because the test files pull in names through using declarations such as vktest::Pump and vktest::TStdForm. Every test that called MakeReport switches to MakeWideRows: the owner-draw row test, the font and small-image height test, the custom-draw colouring test, and the notification test.

This only works if the shared fixture does what the old helper did up to its first column. That means report style, the parent set, the same bounds, and a "Name" column that is 120 wide. Otherwise the drawing tests change without anyone noticing. Pixel reads and DisplayRect heights depend on the bounds and on the column widths. I still need to check ListViewFixture.h for this. The fixture header probably also has to include StdControlsFixture.h, so that TStdForm and Pump stay reachable from here. The tool bar tests get the same treatment: their local TPictures struct gives way to vktest::TPictures from a shared fixture.

No new test is needed. The existing ones are the check. The owner-draw test must still see LVS_OWNERDRAWFIXED and three items after the window is recreated. The custom-draw test must still colour item 1 lime. The row-height test must still compare against a plain height. If all of these pass unchanged, the shared fixture matches the old setup.